The backend window tests have a few rough edges that make them harder to read than they should be. One capture helper returns an image that, as far as I can tell, no caller uses. The frontend-ready message sits in a file-level constant even though only one test waits for it. A comment about the error report's line feed is hard to follow. The file may also depend on a standard header it never includes. I want these tidied so the tests say what they mean and still build on their own, with no change in what they check.

Today `capture_until` in `BackendWindowTest` polls captures of the window until the `shows` predicate holds or `kPageTimeout` runs out. It then writes the last image to a PNG in `temp_dir()`, expects the write to succeed, and returns the image. The return value suggests callers inspect the capture afterwards. I believe they only rely on the saved PNG and on their own checks inside the predicate. Making it return `void` says that plainly. Before I do, I need to confirm that no caller reads the result, because any that does will stop compiling. The write and its expectation stay exactly as they are.

`kFrontendReady` is a file-level constant next to the timeouts and `kBackendPort`, but only `WindowEndsOnTheBackendsPage` waits for that text. The following wait, for "Backend started successfully at: ", already passes its string inline. Inlining the frontend message makes both waits look alike and shrinks the shared constants to the ones that really are shared. I'm keeping the text byte for byte, since `wait_for_line` has to match the program's output.

I'm also adding `<cctype>` next to the other standard headers. The file probably calls a character-classification function and gets the declaration only through another header. I still need to confirm which call needs it rather than assume. In the `FailedStart` cases, the comment above `ReportsError` should say that the report itself ends in a line feed, and that this is why the expected "ERROR: library folder is locked" line is complete. In the related pixel test file, I'm rewording the `kTolerance` comment in the same spirit and adding its missing `<cstdlib>` and `<string>` includes. None of this should change behaviour. The check is that the suite builds and passes as before, with a PNG still written of the last capture in each `capture_until` call.